The renderer's interface and its source mix two jobs: drawing, and window handling. Window handling means where the picture sits in the window, window size and room on the display, full-screen requests and their settling, and the largest whole scale that fits. Low-level mouse reading also calls into the renderer to turn window points into back-buffer pixels. The largest-scale rule is written out twice, once for full screen and once for windowed sizes. I want window handling kept apart from drawing, with one rule for the largest scale. Behaviour and test expectations should stay the same.

Today the renderer header declares the picture rectangle (SysPictureRect), the point mapping through it, the window's output and client sizes, the window room query, the full-screen desktop toggle, SysSettleFullscreenWindow, SysMaxFullscreenScale and SysFullscreenScaleFor. The renderer source also holds the full-screen settling state (FullscreenUnsettled, FullscreenLooks, FullscreenAskedAt), which has nothing to do with drawing. SysReadMouse includes the renderer header only to call SysRendererMapWindowPoint. That call reads BackBufferScale and the window's point and pixel sizes, so the system input layer ends up depending on the renderer. LargestWindowScaleIn repeats the same "grow k while 320(k+1) by 180(k+1) fits" loop that the full-screen scale function already does.

I'll move all the window declarations and that state into a separate window module. The placement call will return the rectangle as a field, so SysRendererPresent takes the Rect from it. I'll have one largest-scale function that stays at least 1. LargestWindowScaleIn becomes that function clamped to MaxWindowScale; since k starts at 1 either way, the result should match the old loop. Window-point mapping will take the picture's width and height from the caller rather than reading BackBufferScale inside, so the system layer no longer needs to know it. SysReadMouse then returns raw window points, and the input layer's ReadMouse maps them into 320·BackBufferScale by 180·BackBufferScale. The old mapping returned the point unchanged when there was no renderer or back buffer. I need to check what the new mapping does without a window, because ReadMouse may run early.

Other callers of the old names have to switch over: FullscreenScaleOfWindow, FitWindowedToWindow, the render tests and the title picture-rect test. Any other file that relied on the renderer header for these declarations probably needs the new include too. The tests should keep pinning the same cases: scales 8, 6, 4 and 1 for the listed desktops, the centred 960 by 540 picture at (32, 114) mapping corners to 0,0 and 959,539, the identity mapping in a window, and the below-320-by-180 rectangle cases.